The MP3 audiobooks we produce carry title, author, year, language, genre and cover, but audiobook players and servers still show no narrator, no series or part number, and no length. Listeners want the narrator to appear, and that should be a name they can set or else "Narravox" with the voice's name. They also want books grouped by series in their proper order, with a "4.0" part number shown as 4.

Today WriteBookTags writes TIT2-style text frames through setText: the title, author, publisher, year (TDRC, written as TYER in 2.3) and language. Beyond those it also writes the genre, the cover and the chapter frames. Players find the narrator in the composer frame, so I set TCOM from a new BookMetadata::narrator. ConversionRun fills that field from the run's settings and not from the book. I add TLEN in milliseconds, rounded from totalSeconds, and only when that value is positive. For the series I follow what Audible's files carry, which is TXXX frames described as "SERIES" and "SERIES-PART". That needs a small setUserText helper next to setText. It finds any existing TXXX with the same description and removes it, and it adds a fresh UTF-16 frame only when the trimmed value is non-empty.

The part comes from calibre and often reads "2.0", so I parse it as a double. When it is a number in [0, 1e6) I write QString::number, which drops a trailing ".0". Otherwise I keep the raw text. I write no part at all when there is no series. The header comment needs updating, and BookMetadata::read has to pick up the series keys. A test should read the tags back with TagLib and also with ffprobe. It should check the composer for both the default narrator and a user-named one, check that TLEN is close to the decoded length, and check that SERIES comes out as "Northern Roads" and SERIES-PART as "4".